Decoding a mesh object is slower than it should be on large or high-valence meshes. While the triangles are rebuilt, polygons are walked and edge flags are propagated, the decoder keeps asking the same question: which slot of a neighbour's ring points back at this vertex. Each time it searches that neighbour's ring again, and the same edge is asked about several times. I want the decoder to stop repeating that work, and its output to stay exactly the same: the same triangles, corners, polygon walks and failure cases, including on rings where a neighbour appears more than once.

Right now `BuildDecodedTriangles` has a `place` lambda that calls `slots.Find(v, toward)` for each of the three corners of every candidate triangle. `WalkPolygon` calls `slots.Find(c, from)` at every step, and the flag propagation calls `m_slots.Find(n, v)` for each unflagged ring entry. Every one of these asks for the first slot of a neighbour's ring that holds the current node. Find is a linear scan of the ring, or an `equal_range` over the sorted copy kept for long rings. Every edge is seen from both ends and from each adjacent face, so the same lookups run over and over.

The answer only depends on a ring entry: node v and its slot k. So I'll give `RingSlots` an `Opposite(node, k)` that returns `Find(neighbours[ringStart + k], node)`, plus a `FindOpposites()` that fills a per-entry table once. Until the table exists, `Opposite` falls back to `Find`, so callers that run earlier get the same results as now, just without the speedup. The flag propagation probably runs in that earlier phase. In `DecodeObject` I fill the table after `RingsAreSymmetric` and `AssignPositionIndices`, at the point where the rings are already treated as final. That means `slots` can no longer be const. The cache is only correct while no ring changes, so I should check that nothing between `FindOpposites` and the end of decoding edits `graph.neighbours`.

I prefer this to making `Find` itself faster, for example by sorting every ring. A flat table of per-entry answers turns each lookup into one array read. It also lets callers that already hold a slot index skip naming the neighbour at all. `WalkPolygon` fits this: it knows the slot it left `from` by, so I track that slot in a `left` variable, starting at `k` and updated to `slot` each step, and read `Opposite(from, left)`.

The triangle case needs care. From v's slot k I get a's slot of v, and from that a's opposite gives v's slot of a. b's slot of v is the opposite of v's slot `NextSlot(k)`. For a's slot of b, I look at the entry after b's slot of v. If that entry is a, its opposite is exactly `Find(a, b)`. If it isn't, or any step returns -1, I fall back to `Find`. Since `Opposite` always means "the first slot holding the node", each value equals what `Find` returned before, even when a neighbour repeats in a ring. `place` now takes the slot directly and keeps its checks on the following neighbour and the empty corner, so inconsistent rings still fail the same way.

One thing still needs a look. `FindOpposites` visits every ring entry, including entries that point at a dummy node on boundary loops. I need to confirm that `Find`, called with a dummy neighbour cast to `uint32_t`, behaves correctly there, or that such entries are never read, so that building the table can't index out of range.

A test should decode a set of objects and check that the triangles, face corner lists and error returns match the old behaviour exactly. The set should include closed meshes, meshes with boundaries and dummies, long rings that use the sorted path, and rings where one neighbour appears twice, because that is where "first slot" semantics matter. It should also cover an inconsistent ring that must still be rejected.